Converting a video to a GIF is slower and uses more disk than it needs to. Every captured frame is written to a temporary folder and read back for the build. Reducing frames during the capture only helps for a capped amount, and not at all with `--smaller-size` or a tolerance. For the common case, one pass in capture order with no `--max-size`, the GIF should be built while the capture runs. No frame files should be written unless `--frames-dir` asks for them. The output must be byte-for-byte what the file-based build gives, and the other commands' build options and usage text should stay consistent.

Today `Convert` always creates a frame folder and lets `RunSequenceCapture` write each frame into it. It then builds through `TCliBuildWindow` and `BuildFrames`, which read those files again. There is one shortcut, `TEarlyReductions`. While capturing, `OnFrameWritten` queues `ReduceFrameFile` jobs on the workers, capped at `kEarlyBytes` (32 MiB) of reduced pictures. It is only used when neither `--max-size` nor `--smaller-size` is set. If the reference size at the end differs from the size of the first early frame, all of it is discarded. So the files are always written, and the early work is partial and fragile.

The underlying issue is that the build has only one entry point: a whole frame list read from files. The frame build needs to accept frames one at a time. Each frame would come with its options and its delay, and its picture could come from a file or from memory. That means a `TFrameBuild` with `Add` and `Finish`, and a `TFramePicture` that holds either a bitmap or a file name. `BuildFrames` would be rebuilt on top of it. In `TPendingFrame`, the entry pointer gives way to a precomputed delay. The capture window then passes each grabbed bitmap and its `TFrameEntry` to a callback. In convert, that callback shares the grab's pixels into a bitmap and feeds `TFrameBuild`, using `TGifStreamSink` writing to the output's temp path.

Streaming only works when each frame is shown once, in capture order. Ping-pong or reversed orders need frames again after the capture. `--max-size` builds several times through the size ladder. Both still need files. So the condition is no `max_size` and `order == Forward`. The frame folder becomes optional: it is made when not streaming or when `--frames-dir` is given, and `RunSequenceCapture` gets an overload without a folder. I prefer this to keeping the early-reduction cache with a larger cap. That cache still writes every file, skips smaller-size builds, and rebuilds the whole list at the end.

There are edge cases. Excluded frames are dropped by their capture number in the callback, before they reach the build. The reference options come from the first frame's size. If the video later changes size, the crop code has to handle a frame whose size differs from the reference. It already falls back to cropping "the long way" in that case, so it should work on a bitmap as well as on a file. The crop helper also needs to stop painting on the picture in place, because the bitmap shares the grab's pixels. Delays use a small `TFrameList` that carries only `speed_percent`, so `FrameDelay` still applies `--speed`. The temp file must be closed before `output.Commit()` replaces the target. If `--exclude` leaves no frame, the error still has to be raised before `Finish`.

The option parsing moves out of this file. This covers crop, zoom, round-corners, grayscale, dither, smaller-size, tolerance, lossy, max-size and the edit options. It goes into `TBuildArgs` with `TakeBuildOption`, `BuildFrameOptions` and `kBuildOptionsUsage`, and the fit search moves into `BuildFrameListToFile`. This is probably so another command that builds from a frame list parses the same options; that caller still needs a look. The usage text is split so convert's own options, exclude and frames-dir, sit between the shared blocks. `RefuseBuildBeyondMemory` now reads `args.build`. The tests that used `ReduceFrameFile` and the early-reduction test must change to the picture-based calls.

The test should pin down that frames handed over in memory give exactly the bytes of the same frames read from files. It should cover a range of treatments: plain, crop with corners, zoom with caption, crop with caption, corners alone, and smaller-size. It should also check that the pixels of the bitmaps passed in are unchanged afterwards, because the streamed path shares the grab's buffer.